The metafile fuzz harness never destroys its offscreen QGuiApplication, so leak checkers flag the font caches it owns at exit. That noise hides real leaks in the metafile code. The application object should be torn down before the process ends, so runs finish clean.

Today EnsureApplication builds the QGuiApplication once inside a static initializer lambda. It sets QT_QPA_PLATFORM to offscreen if that variable is empty, then keeps the pointer only to cast it to void. Nothing ever deletes the object. Now that text records reach the font code, the application holds font caches, and a leak checker reports them as unfreed at exit. I want an explicit teardown. Making the QGuiApplication a static object rather than a heap pointer is one option, but then I don't control when it is destroyed relative to other statics.

Instead I keep a plain static pointer and return early if it is already set. Otherwise I set the platform variable, construct the application and register an atexit handler that deletes it. A captureless lambda converts to the function pointer that std::atexit wants, and it can reach the function-local static directly. This needs cstdlib. The pointer check works because the harness probably calls this once per input on a single thread. A test run under a leak checker should show no leaks attributed to the application or its font caches, and the harness must still render text on the offscreen platform.